When another program rewrites a file in place, it usually truncates the file to empty first. On a busy machine the first write can lag by more than the quiet period, so the save takes the empty file's fingerprint as settled and reads nothing. An empty file should have to stay quiet much longer before it counts as still.

HoldStill takes the target's fingerprint and loops while it exists. On each pass it checks whether the file has been quiet for timing_.quietPeriod. It measures this by the file's own newest write or change time against FingerprintClockNow(), or, when those times cannot tell, by how long it has watched the file since watchedSince. It computes one nanosecond count up front and uses it for every size. A truncate-then-write writer that is descheduled after the truncate leaves a zero-size file that looks quiet. We then read it as empty and merge against nothing.

I want to pick the period on each pass from seen.size: ten times quietPeriod when the file is empty, the normal period otherwise. Both the file-time test and the watching test use it. It has to be worked out inside the loop because a refetched fingerprint can change size. The header comment in the other file needs the same rule written into it. Tests should check that an empty file which gets written just after one normal period is waited out, and that a non-empty file still settles after the normal period.